Frame recognition walks every item in a header's extension area, however many there are. A damaged stream full of false headers, whose item chains run through each other, can make scanning take time quadratic in the bytes scanned. Recognition should stop walking after a bounded number of items so that time stays linear, and real recorder frames should still decode correctly.

Today DecodeExtensionItems loops while more than four bytes remain, reading a tag and size from each item word. It returns false when an item is too large for the frame to be real. The scanner tries recognition at many candidate offsets. Each false header can claim a large extension area, so a run of tiny items means each attempt walks a long chain. Across many overlapping candidates the total cost becomes quadratic. Recorder frames carry only a handful of items, so I will put a fixed cap, kMaxExtensionItems, on the walk and stop there. Items past the cap are never looked at, and that includes oversized ones. I prefer this to a cap on bytes, because a long but legitimate item would then be cut off.

My test fills 63 skipped items, then two timestamp items and an oversized one. The 64th item, timestamp 10, must still count. The later timestamp 20 must not override it, and the oversized item must not reject the frame. That pins the bound at exactly 64.